Radiosity's coefficient fill can run out of memory without any warning. Take a surface whose reflectance would not keep a cleared coefficient, such as a negative one. For it, every pair of patches that does not face itself becomes a whole coefficient, up to n² of them, and they are built with no check against the memory budget. The stage should refuse such a scene before building them. It should report on standard error how many whole coefficients it needs and how many bytes. When they fit the budget, it should go on as before.

Today `fill_coefficients` seeds `wholes` with one entry per row, a diagonal of white rgb(1,1,1), and then appends more from the tint sweep and from rows whose reflectance fails `keeps_zero`. None of this is bounded. The factors and the patch list are already admitted against the budget, so the earlier checks pass. The whole coefficients can still be many times larger than the factors, because each non-keeping row contributes one entry per unopened pair. That growth goes unchecked. The fix is to count exactly before making anything. The count starts at n for the diagonal, adds two per tint, and then, for each row that fails `keeps_zero`, adds one for every j ≠ i whose pair bit in `open` is clear, using `rank` on the ordered pair. That count goes to `membudget_admit` with the per-item cost. The cost is one `placed` plus two `gs_matrix::whole`, because each entry is kept in the matrix and copied by the sweep when it sits left of the diagonal. On refusal the function returns false. On admission I reserve `wholes` to the count, so the vector does not grow past it.

I count first, rather than checking as the vector grows, so nothing large is allocated on the refusal path. The header comment needs to say that false also means a budget refusal. The test should use a flat square of 9 patches with negative reflectance. That gives 9 + 9×8 = 81 wholes. At one byte under the cost of 81 wholes the stage is refused with the "81 whole coefficients need …" message and no energy colours. At exactly that cost it runs.